The graph window cannot plot the link counts (the Link.* keys) of a live stream. When such a key is added, it shows no values. Those counts should plot like any other field, from the live stream while live, so that link quality can be watched over time next to navdata fields.

Today TForm5 sets up its GraphSeries with two callbacks. liveSource reports whether the source is live, and scrollTime gives the scroll window. The series is going to learn Link.* keys. A replay can count the packet numbers of a recording itself. Outside a replay, though, the series has no way to reach the live pipeline's counts, and by default liveLink returns empty LinkValues, so every live link point would read zero. The window owns the wiring, so I give it one more lambda: liveLink returns Live().watch().counter().values(). That matches what TForm4 now passes to showFields for its live field edits.

I keep the series free of the session layer and inject the callback rather than letting it call Live() directly. This follows the existing liveSource and scrollTime pattern. It also keeps the default in place for anything that does not set it. The lambda captures nothing, because Live() is global. The series only calls it when it plots a link key and is not in a replay, which probably keeps live passes cheap. A test should add a Link.* key on a live source and check that the plotted points follow the live counter, while a replay still uses its own counts.